Context menus currently show only text, even though the same commands have pictures elsewhere in the program. Each item in a popup context menu should show its command's picture beside its text, in the higher-colour set where the program asks for it. That way context menus look and read like the rest of the interface.

Today ShowPopupMenu only updates each item through the owner's command route via CCmdUI, disabling items with neither an update nor a command handler. It then tracks the menu and raises the chosen id as the owner's WM_COMMAND. Nothing gives the items pictures, so context menus are plain text. I plan one shared image registry that the main frame fills from a toolbar resource, optionally with a high-colour bitmap, in OnCreate. ShowPopupMenu applies it to the popup right after the update pass. Doing it at that single point is better than having each caller decorate its own menu, because every context menu already goes through ShowPopupMenu, including the resource-id overload.

If items become owner-drawn, the window the menu reports to receives WM_MEASUREITEM and WM_DRAWITEM. So CWnd::WindowProc has to offer those messages to the registry before its normal dispatch and return TRUE when the registry handles them. Items with no picture must keep their plain text. The header comment should state the new step. A test should check that applying happens after the CCmdUI update, so disabled state survives, and that the null-popup and null-owner early return still yields 0.